The result panel's rows are described in more than one place. This file keeps its own table of result rows, with field names, captions and a "plantões only" flag. It also keeps a hand-kept list of entry captions, decimals and two short captions ("DAR", "DSR"). The window and the engine describe the same rows separately, so captions and decimals can drift apart between the window and the calculation workings. I want one shared description of every panel row, before and after, to drive the workings. Captions and decimals should match the window, captions should never contain a " - " that reads as a minus, and rows that are not results should never get a memory.

Today this file defines its own kLinhas: each row has an "antes" and "depois" field name, a caption for each, and a soEmPlantoes flag on the gross-production row. rotulos() builds a lookup from two sources. The first is kRotulos, which holds entry fields such as ValorHora, QuantDias and percINSS with their decimals, plus the short captions "DAR" for valDAR2 and "DSR" for valDSR. The second is every kLinhas column, captioned with its long text minus the currency sign and always given 2 decimals. posicao, nomeDaEtapa and iniciarExecucao all index into that private table. That is a second copy of the panel's layout, and the short captions live far from the rows they shorten. That distance is the risk: "DAR - Desc. Anual Remun $" shortened to "DAR - Desc. Anual Remun" would read as a subtraction inside a working.

The fix is to stop owning the table here. I'll read the rows from the shared row description, where each row carries two columns. Each column has a field name, a caption and an optional short caption. The row also carries its decimals and whether it is a result. With the short caption on the column, the "DAR"/"DSR" entries leave kRotulos. Row captions use the short form when there is one and otherwise the long caption without the currency sign. Decimals come from the row instead of a fixed 2. The per-scenario entry fields ValorHora, QuantDias, QuantHorasDia and valorAjCusto, before and after, also leave kRotulos, because they are probably rows of the shared table now. kRotulos keeps only the panel fields that are not rows, such as the INSS ceiling and the percentages. I'll also set it one entry per line so it reads as a list of captions.

I'm not keeping a local mirror and syncing it with an assertion. Two tables that must agree are exactly what drifts. The lookup still fills kRotulos first and then the row columns through emplace, so an explicit entry in kRotulos still wins if a name appears in both places. prodTotal2 is still added by hand last, and nomeDaEtapa still handles it as the one step outside any row.

Edge cases: columns with an empty field name, like the "antes" side of the insalubrity, extras and DSR rows, are skipped both when building the lookup and in posicao. Since the shared table probably now includes entry rows too, iniciarExecucao has to mark both columns of any non-result row as semMemoria. Only a result row gets naoCalculado on each side that has a field. posicao now compares against the column's field name and will also find entry rows. That is harmless as long as only result fields are ever stages, but I'll keep it in mind.

kQuantasLinhas still comes from std::size(kLinhas), but it now counts every panel row. So the old static_assert tying registros_ to 2 * kQuantasLinhas goes, and the declaration of registros_ in the header still needs a look to be sure it is sized from the shared table's row count. Callers that tested soEmPlantoes, such as the memory tests, must now pick out the gross-production row by its identity instead.

A test should walk every result row's before and after columns. It should skip non-result rows and, outside the "plantões" modality, the gross-production row. For each, it should check that the workings' line count matches the step count. It should also check that every step caption and every operand caption is a real caption, not a bare field name, and contains no " - ". The worked example's values should stay the same, which confirms that moving the table changed only where the layout is described, not the arithmetic.